When the compositor or X server behind the daemon's input route goes away, for example when the compositor restarts, the status popover still shows "稼働中" even though input no longer reaches the desktop. The popover should say the server is running but cannot reach the desktop, and it should return to plain "稼働中" once the desktop is back. Without that, users cannot tell why input has stopped working.

Today `StatusPopoverView::refresh` picks the status text from `m_state.running()` alone, and the constructor reconnects `refresh` only to the running, port, host-mode, client-count and FPS signals. The daemon now reports when the route's desktop has gone and when it is back. `AppState` exposes this as `desktopLost()` with a `desktopLostChanged` signal, and the value is already combined with `running`. So the popover just needs to read that value and listen for the signal. I'm adding `desktopLostChanged` to the list of signals that trigger `refresh`, so the text updates when the desktop drops or returns, not only when some unrelated value changes.

For the text I'm using a three-way choice. "停止中" wins whenever the server is not running. Otherwise the text is "稼働中（デスクトップに届きません）" while the desktop is lost, and plain "稼働中" when it isn't. I'm keeping the indicator light tied to `running` only. The server is still up, and the wording should carry the problem rather than a light that looks stopped. The settings and wizard views show the same condition through the route note. A test should check that all three texts follow `running` and `desktopLost`, and that the popover refreshes when only `desktopLostChanged` fires.